The TCP form of the pipe needs tightening. Today a caller proves itself by sending the bare token as its first line. So after an unclean end, whatever process takes over the port named in the configuration, including another user's, receives the token from the stub. TCP callers are also never checked for their owner the way local-socket callers are. The listener serves one caller at a time with no backlog, so several video players connecting together, or one silent connection, can hold up real stubs. The token must never reach a listener that does not already know it, and other users' processes must be turned away on TCP as well. Concurrent callers must be served promptly.

Right now `Admit` has two paths. With no token (the local socket) it reads `SO_PEERCRED` through `PeerUid` and accepts the user's own uid or root. With a token (TCP) it skips the owner check. It reads one line within `kTokenTimeLimit`, one second, and compares it with `TokensMatch`. The stub therefore has to send the secret first, to whoever is listening. After a crash the configured port is free, and anyone who binds it hears the token. The one-second limit and a `listen` backlog of 0 mean a single silent connection can stall the only instance.

I want the exchange to give nothing away to a listener that lacks the token. The caller opens with a nonce line of exactly `kTcpNonceLength` hex digits. The server answers with its own fresh nonce and a proof built from the token, a server label and both nonces. Only after that does the caller send its proof, made under a different client label. Separate labels mean a caller cannot simply send the server's own proof back. Both nonces are in each proof, so an old exchange cannot be replayed. A squatter on the dead port cannot give a valid server proof, so the stub stops before revealing anything. The proof function goes in a tcp_pipe_proof header, and the token becomes `RandomHexDigits(kTcpTokenLength / 2)` so it has the length the proof code expects.

Each step has to keep up with the stub's own read budget. I give each line `kProofStepTimeLimit` of 150 ms measured from the server's last word, rather than one long window, because a slower caller is not a stub. The owner check comes first for both forms. `SO_PEERCRED` does not apply to TCP, so `PeerUid` moves onto `net::PeerOwner` and `net::IsAdmittedOwner`. These probably find the owning uid of the loopback peer. I still need to confirm they return -1 when the owner is unknown. That is why the log casts through `int`, so a failed lookup prints as -1 rather than a huge unsigned value. A refusal after the owner check now counts as cancelled whenever the cancel event is signalled, whichever read gave up.

For concurrency, the service will run several threads on one listener, and the header should say so. The TCP socket becomes `SOCK_NONBLOCK` with a backlog of `kTcpBacklog` (64). `Accept` loops: when another thread wins the `accept4` race it gets `EAGAIN`/`EWOULDBLOCK`, or `EINTR`, and goes back to waiting. Any other error still returns Failed with the listener still usable.

Edge cases: a nonce line that is too long, too short or not hex is refused without a reply. If random generation or the proof computation fails, the empty strings are caught before anything is sent. `SendIgnoringResult` is fine because a failed send shows up as a failed read of the proof. I also add `IsTcp()` and rewrite the header comments about Refused, which still describe the one-second token line.

Tests should pin down several things. A correct proof is answered, including after a 30 ms pause. A proof arriving after 400 ms is refused. A proof with its last digit wrong, one made with another token, the server's own proof sent back, the raw token, and no proof at all are all refused. The reference HMAC in the test should be computed on its own with OpenSSL, not through the service's code. On the stub side, a wrong token should now end with "pipe not available (error 5)". A squatting process of another user on the dead port should hear neither the token prefix, the link nor "RESOLVE", and the stub should fall back to the original program. Silent connections, from another user or the user's own, must not stall the stubs.